Two things are wrong in a print run. A label whose cancel press comes while the finished label is already going to the printer does get printed, yet the run does not count or report it. Also, every print job has the same generic title. Each job's title should name its row and barcode, so the printer queue shows what each job is.

Right now `Run` decides whether a label was printed by checking `control_.print_cancel` after `host_.print(data)` returns. That flag only says the cancel button was pressed. It does not say the label was thrown away. A press that comes after the label's block, while the label is handed to the printer, still lets the label print, but the run counts it as not printed. I'll use a separate `discarded` flag in `RunControl` that the renderer sets only when it really discards the label. The run then checks that flag and leaves `print_cancel` alone. `start()` clears it, and the control struct says it is cleared for every label, which I should confirm in the renderer. A test should cover both timings: a press at the service point gives 9 printed and 1 discarded, and a press during hand-over gives 10 printed and 0 discarded.

For job titles, just before each print the run sets `control_.jobTitle` to "Pellix <row> <Text1>". The surface then needs a JobTitle setter, and the document has to carry that title through to the PDF or print job. A test should check that each of the 20 titles matches its row and barcode.